The chat benchmark's latency numbers are inflated by its own waiting. Each wait polls for its condition with a sleep between rounds of event processing, so a reply or notice that arrives in the middle of a sleep is recorded late. That adds noise to every message-latency sample and to the chat-window open timings. I want the benchmark to record events as soon as they arrive. The report should also say how much background traffic actually ran during the samples, how quickly Ann's send is answered, and how long the very first window open in the process took.

Today every wait in the benchmark goes through QTest::qWaitFor: awaiting futures, waiting for the subscription and for both windows to accept handwriting, waiting for each sample to become the newest message in Bob's window, waiting for Ann's send to finish, and waiting for the first frame of the QML chat window. qWaitFor processes events and then sleeps about 10 ms before checking again. The latency is read from `t` right after the wait returns, so each sample can pick up to a whole sleep interval of delay that has nothing to do with the client or server. For a figure that is meant to be a few milliseconds, that error dominates.

I'll write a small waitUntil helper in its place. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 1 ms precise repeating timer that checks the predicate and quits the loop when it is true, plus a single-shot deadline timer that quits the loop on timeout. The return value is the predicate checked once more, so the callers that branch on the result, the "did not arrive" and "no frame" paths, still work. While it waits, the thread sits in the event loop rather than in a sleep, so socket reads and signal delivery happen the moment they are due. I considered waiting on specific signals, but the conditions are a mix of state checks (sending(), canSendHandwriting(), the newest row) and some of them have no single signal, so a predicate loop is the general fix. The 1 ms check only limits how quickly the loop notices the condition. The events themselves are handled the moment they arrive. With no QTest calls left, the QTest include goes and QEventLoop comes in.

A side effect: the chatter timer and the other windows' traffic still run during every wait, which is what we want, since background load should be real. I also want to know how much load there actually was, because canSendHandwriting() can skip turns. So I'll count the sends in the chatter handler, snapshot the count and start a timer when the sample phase begins, and after chatter stops print the messages sent during the samples, the number of other users, and the rate per second. The elapsed time is floored at 1 ms to avoid dividing by zero.

For the send path, I'll connect to annWindow's messageSent and record the time from `t`. That separates "the server answered Ann" from "Bob got the row", which helps tell where latency lives. It is a separate list, replies, reported as p50 in the same line. The signal presumably fires once per send. If background sends also went through Ann's window it would add stray entries, but chatter uses only otherWindows, so that should be fine. Filler sends after the sample loop would append too, yet they happen after the print.

For the window-open measurement, the median hides cold-start cost such as QML compilation and first-use caches, so I'll also print the first entry of opens. It falls back to 0 when opens is empty, since first() on an empty list is undefined.

To check this, I'd look at the sample latencies: they should no longer cluster at multiples of the old poll interval. The new background line should show a non-zero rate whenever background users exist. Every loop must still end at its deadline when a condition never comes true, and a missing sample must still be skipped and not recorded.